Walking a table in tag order with skip() is slow. Each step re-reads the index under its lock and descends the tree again, even when nothing in the index has changed since the last step. Sequential walks should reuse what the previous step already read. They must still see keys that another cursor or program adds, changes or removes ahead of the walk, and must stay correct in both directions.

Right now scanIndex starts every call by asking indexBatch for a fresh batch of 4 entries from `from`, under the index lock. It doubles the batch size, up to 512, only while the records it reads fail the filter. Once a record passes, the rest of that batch is thrown away, so the next skip descends the tree again. I want to keep those leftover entries together with the entry they follow, the tag and the direction. The next non-inclusive step from that same entry can then use them directly. What makes them trustworthy is the index file's change counter in header bytes 8-11, which every change to any tag advances. indexBatch reads it under the lock and returns it, and Table exposes it through the descriptor it already keeps for the lock. The check itself reads the counter without the lock. A change still in progress has not bumped it yet, so the kept entries still describe the index as it was. Comparing against a stored snapshot is simpler than tracking edits per cursor, and it also catches changes made by other programs.

The edge cases are an empty leftover that is not known to reach the end (refetch), and a leftover that does reach the end (stop with nothing found). The refetch size should grow from whatever batch was used. setOrder, reindex, createTag and pack must all drop the kept entries. A test should have a second cursor insert a key just ahead of the walk and move the next key away, then check both a forward and a backward skip.